The artwork image provider should hand back an image of exactly the requested size, including degenerate or lopsided ones such as 1×1, 3×500 or 500×3, while huge requests stay bounded. Several icons also sit so close to their canvas edges that they get clipped. Both need fixing so QML can rely on the sizes it asks for.

The provider test covers a normal 24×24 request, a natural-size fallback (30×43 for NewGlow.png), a null image for a missing name, and a 100000×100000 request that must come back non-null and no wider than 1024. Nothing covers very small or very thin sizes, which are where scaling and rounding can go wrong: an aspect-preserving fit or an integer scale factor could plausibly return a different size than requested, or collapse one side to zero. I want the contract stated plainly: a request within the bounded range returns that exact size. I will loop over 1×1, 3×500 and 500×3 using 48.png and check that the returned size equals the request, and keep the huge-request bound next to it with an updated comment.

Thin sizes also expose the drawings themselves. Some icons run outside their frame: the world-with-plug cord ends at (60, 63) with a 4-wide stroke, a bank rectangle spans x 1 to 63, and the money and hammer shapes sit off-centre. I will pull these inward, adjusting the padlock, bank base, money note and hammer offset and scale, so they are not cut off once drawn into an exact rectangle.